Filling a language's words from the embedded byte tables only works through the per-language registration functions, because the loop that does it is private to the word-table registration file. Other code that needs to load or reload one language row, and tests that want to check a row's contents, have no direct way in. The loader also indexes the per-language byte table without checking the language value it is given. I want one shared, declared way to fill any language row from its bytes, in word order, that quietly does nothing for rows without bytes or for languages out of range.

Today the registration file keeps a small helper, FillFromBytes, in an anonymous namespace. It looks up VXWordBytes[Language] and returns early if Bytes is null. Otherwise it walks i from 0 up to VXWordCount, slices each word as the span from Offsets[i] to Offsets[i + 1], and hands that slice to VXSetMessageAnsi. Each VXRegisterWordTable function for a translated language, from Italian to Norwegian, is a one-line call to this helper. English works differently, through the RT_STRING resources, and msSystem, msEnglish and msUser have null rows per the header comment, so the helper already has to tolerate empty rows.

The problem is reach, not behaviour. Because the helper has internal linkage, nothing outside this file can fill a row directly. Anything that wants to refill one language has to go through the matching named function. The helper also trusts its argument. It indexes VXWordBytes, an array of VXMsgLanguageCount entries, with no range check. Through the fixed wrappers that cannot go wrong, but a shared entry point would take whatever TMsgLanguage a caller passes.

I have two options. I could keep the helper private and make callers use the named registration functions, but that means a switch over languages in every caller, and a caller holding only a TMsgLanguage value would have to rebuild the mapping that VXWordBytes already encodes. The better home is next to VXSetMessageAnsi, since the fill is a thin loop over that setter. Its declaration belongs beside TVXWordBytes and VXWordBytes, probably in the wordsdata header this file already includes. The header comment should state the contract: words go in word order, and a row without bytes gets nothing. The registration wrappers then call the shared function, and the anonymous namespace goes away. The loop body stays exactly the same, so filling behaviour does not change for any existing language.

For edge cases, I add a guard that converts Language to unsigned and compares it against VXMsgLanguageCount before indexing. The unsigned conversion also catches any negative value stored in the enum, so a single comparison covers both ends. The null-Bytes early return stays for the rows that have no embedded data. The slice arithmetic assumes Offsets holds VXWordCount + 1 entries with offsets that never decrease. That assumption is unchanged, but the data generator should probably still be checked to confirm it. Zero-length words come out as empty views and go through VXSetMessageAnsi like any other word.

Beyond the two files holding the function, I still need to check that the file defining VXSetMessageAnsi can see TVXWordBytes, VXWordBytes and VXWordCount through its includes. I should also check that nothing else in the project declares a conflicting function with the same name. VXRegisterAllWordTables and the per-language entry points keep their signatures, so their callers need no edits.

A test should fill a translated row and confirm that each message index matches the corresponding Offsets slice of that row's Bytes, passed through the same conversion VXSetMessageAnsi applies. It should confirm that calling the function for msUser, a row documented as having null bytes, leaves that row's messages untouched. It should pass a value at or above VXMsgLanguageCount and confirm the call returns without touching anything. It should also confirm that a named wrapper, for example the German one, still gives the same result as calling the shared function with msGerman.